Two readers that keep what they read from a file (the shared zip archive cache and the anim archive's directory records) each decide on their own whether the file on disk has changed, and each with its own copy of the device, inode, size and modification-time comparison. Both should judge "same file or changed file" the same way, from one shared definition that lives with the program's file access code.

Today `ZipArchive::OpenShared` declares a local `Identity` struct holding `dev_t`, `ino_t`, `off_t` and a `timespec`. It calls `stat` on the resolved path and returns null if that fails. `CFileSystem` has its own nested `FileIdentity` built with `fstat` on the open `FILE*`, where size -1 means no file. The two are the same idea written twice with different types, and both files include `sys/stat.h` only for this. I'm moving the struct and its defaulted equality into the os paths header as `os::FileIdentity`, with two lookups: one for an open file and one for a path. Both return the empty identity, size -1, on failure. I'm not keeping the zip's platform-typed fields, because fixed-width integers compare the same way and keep the header free of `sys/stat.h`.

In `OpenShared`, a failed `stat` becomes a check for `identity.size < 0`, so the function still returns nullptr. The path lookup does not resolve the name, which is fine here because I pass it the already resolved path. `CFileSystem` then drops its nested struct and uses the shared one. A test should check that an unchanged archive is handed back shared, and that a file rewritten with a different size or mtime is opened anew.